The affix analysis in note mode can show prefix notes for a split it never finds. It reads the analysis kind its caller left behind, and the form list from an earlier search, so stale notes appear on the page. A note should only describe a split this run finds, and the caller's kind should be unchanged afterwards. Separately, a very long run of text without blanks is not a word. Its splits cost time for each character, so it should not be analysed.

In `f_affix_anal` with mode 1, the final block adds a prefix note when `f.analysis_kind & 3` and a second one when `f.analysis_kind & 2`. Nothing in this run resets `f.analysis_kind` first. Whatever the caller set, for example `f_word_anal`, decides the notes, even when `s.count` shows no split. `m.scratch` probably also still holds the form list of an earlier search, which can feed a split that this word does not have. My plan is to save the caller's kind on entry. In mode 1 I then zero `f.analysis_kind` and clear `m.scratch`, so only this run's own split can set them. At the end I read this run's kind into a local, put `caller_kind` back, and require `s.count > 0` as well as the kind bits before adding either prefix note. The suffix path returns early with `f_affix_html`, so it must restore `caller_kind` before it returns. Otherwise the caller is left with a zeroed kind.

For long input I use the shared `f_analysable` check, which compares the length with `kMaxKeyCharacters`. `f_word_anal` and `f_gb_anal` use the same check. When it fails, I return an empty string in mode 1 and `f_int2dec(0, 3)` ("000") otherwise, before any split loop runs. A test should show that a 32,768-character word gives "000" from `f_affix_anal` in mode 0 and leaves the word list and selection label as they were. A 255-character word should still be analysed. Ideally a note-mode case should also show that no prefix note appears without a found split.